The chess model generator and the code around it do not match the project's formatter configuration. Running the formatter over these files rewrites many lines: the profile point tables, the one-line switch cases that map piece kinds to model names and builders, the rook's battlement loop, and the square's prism corners. Any format check flags them. I want these sources to be stable under the formatter, so that a format run leaves them untouched and later real edits are not buried in whitespace noise. Geometry, piece names and behaviour must stay exactly as they are.

Right now the generator is hand-formatted. `Foot` returns its eight profile points one per line. `BuildRook`, `BuildBishop`, `BuildQueen` and `BuildKing` wrap their `Append` point tables at a fairly short width. `BaseName` and `BuildPiece` put each `case` label and its statement on one line, including the `break`. The battlement loop in `BuildRook` puts its body on the line after the `for`. `BuildSquare` passes the top face of the prism to `b.Prism` as four corners packed two per line. None of this is wrong for the compiler, but the formatter configured for the project lays it out differently. Judging by the longest lines it prefers, the column limit is probably around 120.

The cause is simply that these files were written by hand and never run through the formatter, or were written before the current configuration existed. I am not changing any logic. The task is to make formatting idempotent.

I will run the formatter over the files rather than try to imitate its output by hand. That is the only way to be sure a second run is a no-op. The code suggests two alternatives. One is to wrap the coordinate tables in format-off regions, which would keep the readable hand layout. The other is to loosen the configuration so that short case labels stay on one line. I am rejecting both. Format-off regions would grow into exceptions nobody maintains. Changing the configuration would ripple into every other file in the project. Some results look slightly awkward to me. `Foot` ends up with its initializer aligned into columns and one point spilling onto a second line. The long point tables for the bishop, queen and king go one point per line. I still accept the tool's output as it is.

The main risk is accidentally changing data while reformatting. Every float literal, the order of the profile points, the segment counts passed to `AppendBall` and `RingSector`, the angles of the six merlons and the German model names returned by `BaseName` all have to come through identical. The order of the points matters especially, because `Lathe` sweeps them in sequence. Swapping two would change the silhouette without failing to compile. Because the formatter only moves whitespace and line breaks, this should hold. I will still read over the tables afterwards to be sure.

Other files need the same treatment so the format check passes across the whole project. These include the game-data test's list of model names, the `kModels` table and a long `AppLog` warning call in the game scene setup, and the `kinds` array in the chess model test. Those edits are also whitespace-only. The model paths, the team numbers and the piece constants remain as they are.

For testing, the existing model tests already pin the behaviour that matters. One checks that every generated model is a closed, outward-facing, valid mesh. Another checks that pieces stand upright on their square after the game's rotation. The game-data test checks that every model loads with consistent surfaces. These should all pass unchanged. Beyond that, the useful thing to pin is the formatting itself, by running the formatter in check mode so this drift cannot come back. I could also compare the regenerated model files before and after to confirm the output is the same. I would expect it to be, but I have not verified that the generator's output is deterministic.